Every Play loads the asset index as a full JSON tree and only then turns it into the list of objects. With thousands of objects that is probably a real share of the launcher's own time on a repeated Play, where the work should be close to a plain stat loop. The index should be read straight into its list of objects. It must still behave exactly as today: it uses the cache when that is valid, fetches and writes the cache otherwise, and fails with the same messages.

Today the asset index goes through `load_or_fetch_json`. That function reads the cached file or fetches it, writes the cache and returns a JSON tree, which `AssetIndex::of` then walks into entries of name, hash and size. The tree is built only to be thrown away. So I want a loader, `load_or_fetch_asset_index`, that parses the same bytes directly into an `AssetIndex`. Simply calling `load_or_fetch_json` and then `AssetIndex::of` would keep the cost I am trying to remove. Having a second road means the two can drift apart, though, so the test has to pin them together.

The test should not hard-code expectations. It runs both loaders on the same inputs and compares the results. The inputs are four cache states: no cache, a valid cache, a truncated cache and a cache holding invalid UTF-8. Each is tried against a URL that serves an index and one that answers 404. The invalid UTF-8 case matters: a lenient direct parser could accept that cache where the JSON parser refuses it, and then the new loader would skip a fetch the old one makes.

For each case I check four things. The new loader must make as many requests as the old one. It must leave the same bytes in its cache file. It must succeed or fail the same way, with an equal error. And it must produce the same entries, compared by position so that order counts. An entry like `"a": {}` with neither hash nor size must come out just as `AssetIndex::of` gives it. The callers that now go through the tree then still need to be switched over to the new loader.